The sample game data supplies only the third title voice, the greeting of the first title menu. The title call's other two voices, one played with each logo, are missing, so the title sequence has no sound for them. Both voices should exist as game-data sounds.

GameSounds builds the list of SoundFile entries from the game-data store. After the system effects it adds only TitleVoice03.ogg, generated with Phrase(64, 6, 3). The title sequence also needs TitleVoice01.ogg and TitleVoice02.ogg, one voice per logo, and nothing produces them yet. I will add both right beside the existing greeting, using the same Phrase generator in the same form. Each gets its own pitch and shape, 60/4/1 and 62/5/2, so the three clips sound different but clearly belong together. The other route would be reusing the greeting clip for all three, but that would make the logos sound exactly like the greeting.

The file table that lists sample files must also gain both entries as GameData sounds, placed before TitleVoice03, and its comment should mention the two voices. A test should check that every sound-type entry in that table has a matching generated sound in GameSounds and the reverse, so the two lists cannot drift apart.